The hex editor is getting a data inspector, a pane that shows the bytes at the cursor read as integers, floats, binary, a character, times, a GUID and LEB128. Every label it shows has to come from the Japanese message table like the rest of the interface, at fixed message numbers. Today nothing checks that those texts exist or what they say. The menu item, caption, column header, placeholders, row names and formatted lines should each be pinned to their number and exact wording, so that a wrong or missing string fails the tests.

The message test has two kinds of rows. The format rows give a name, the message id, its number, the raw text and the text after formatting; the "already exists" row, for example, expects "a b.bin" put in place of %s. The plain rows in the words section give a name, the id, the number and the text. Each new message id that the inspector uses needs a row of the right kind. If one is left out, a missing entry or a typo in the table would not be caught.

The enum now holds the inspector ids from 62200 through 62230, with a gap at 62208 and 62209, where there are no ids. Three of these texts take arguments. MsgInspectorCharacter (62207) wraps the encoding's name as "文字 (%s)". MsgInspectorLeb128 (62206) has two placeholders, the value and the byte count. MsgInspectorSelection (62205) shows the start in hex after a literal "0x" and the length in bytes. These belong with the format rows next to "out of memory". For the two-placeholder texts I expect only the first %s to take the sample argument and the second to stay literal, "a b.bin (%s バイト)" and "先頭 0xa b.bin 長さ %s バイト". That seems to be how the formatting check works with its single sample name, but I should check the helper before I rely on it.

All the other inspector ids take no arguments and go into the words section after ReplacementField. These are the checkable menu entry "データインスペクタ(&I)" with its accelerator, the caption, the "読み方" column header, the placeholder for a reading past the end of the document, "無効", and the twenty-one row names from 62210 to 62230. I list the rows in number order, which is also the order the enum gives them, so a shifted number is easy to spot. MsgInspectorRowFirst is only an alias for MsgInspectorRowUInt8, so it gets no row of its own. Testing it would only check the same entry twice.

There are a few edge cases. The cut-short placeholder is an em dash, "—", not an ASCII hyphen, and the row has to hold that exact character or the comparison fails on encoding. The float rows give sizes in bytes ("2バイト浮動小数点数" up to "10バイト") while the integer rows give them in bits, and the tests should keep that difference as it is rather than make the rows match. "FILETIME" and "GUID" stay in Latin letters. The LEB128 and UNIX time rows use half-width parentheses after a space, and the test should pin that spacing too.

Outside this file, the message table itself must hold each of these texts at these numbers, or every new row fails. That probably means a resource or table source next to the enum. The value-parsing tests for Float16, Binary8, the time types and GUIDs are a separate concern and are already handled elsewhere. Here the test should pin, for each id, that its number matches the enum and that its text, and formatted text where there is one, matches exactly.